The hosted VST3 test can only check the bundle the build just produced. It can't check the bundle that ships inside the package. It also never checks that the plug-in reports the project's version. We want a way to point the test at an unpacked package's bundle, and a check that the version the host sees matches the project version. That way packaging can't quietly ship a wrong or stale plug-in.

Right now vst3Bundle() always derives the bundle from VANTORO_VST3_MODULE by walking three parent directories up from the built module. Every run of the hosted tests therefore loads the build-tree copy, and nothing proves the packaged copy loads or identifies correctly. The simplest override that needs no rebuild is an environment variable, VANTORO_VST3_BUNDLE. The package test can set it to the bundle inside its unpacked package and reuse all the existing hosting tests unchanged. A compile-time define would not work, because it would require a separate build per location. I treat an unset or empty value as "use the built bundle", so a blank export does not turn into the working directory. A relative path resolves against the current working directory via getChildFile, and an absolute one passes through as is.

For identity, the name-and-manufacturer test also asserts that getPluginDescription().version equals VANTORO_PROJECT_VERSION, and I rename it DescribesItself… to match. That macro probably has to be defined for the test target in the build files; that still needs a look. The render tool gets a matching --version check elsewhere, so the package, plug-in and CLI are all pinned to one version.